The calculation report can only be exported as a PDF, printed, or previewed. Users who need to adjust the report before handing it in, such as adding a stamp block, correcting wording, or fitting a company template, have to retype it. They want a second export from the results window's 文件 menu, 导出计算书(可编辑, .odt)…, that saves an editable OpenDocument text. It should offer the calculation file's name with .odt by default. `settlement --report` should also write that format when OUT ends in .odt. The project information kept with the calculation should appear in the report either way.

Today reportOf builds a ReportSource from the boxes, the run and the file name only, and hands it to calculationReport. suggestedPdfName offers either kReportPdfName for an unsaved calculation or the file's base name with kPdfSuffix in its folder. writeReportPdf renders with reportPdf and writes the bytes through writeFileAtomically, turning a nonzero errno into cannotSaveMessage. exportReport asks prompts.pdfToSave for the path and shows any error. None of this knows about a second format, and the project information that Project now carries never reaches the report.

I want an ODT path that mirrors the PDF one rather than a format switch threaded through every call. The name suggestion and the byte writing are identical apart from the suffix and the renderer, so I'll pull them into an anonymous-namespace suggestedName(file, suffix) and writeBytes(bytes, path). The public pieces then become thin wrappers: suggestedPdfName, suggestedOdtName, writeReportPdf, and writeReportOdt, the last calling reportOdt from the report document code. For the unsaved case, I'd rather call reportFileName(suffix) than keep a PDF-only constant, so both formats share one default stem.

writeBytes has one edge case. If the renderer produces nothing, writing zero bytes atomically would replace a good file with an empty one and report success. I'll treat empty output as EIO so the user gets the usual cannot-save message instead. Including cerrno covers that.

For the command line I'll add writeReportFile, which chooses by extension. A path ending in "." plus kOdtSuffix, compared case-insensitively, gets ODT; anything else stays PDF, so existing scripts that pass odd extensions keep getting a PDF. The GUI keeps two explicit commands. exportEditableReport follows exportReport but asks prompts.odtToSave, so the ProjectPrompts interface, the real dialog, and the scripted test prompts all need that method. reportOf gains a ProjectInfo parameter, defaulted in the header so existing callers compile, and it fills source.project. The --report path passes input.project. The window's export and print callers should probably pass project.info() too; I still need to check where they call reportOf.

Project itself has to hold info_ and savedInfo_, load them on open, clear them on new, write them with writeInputFile, and count a difference as modified. That is mostly outside this file, but the report depends on it.

Tests should pin down several things:
- suggestedOdtName for a saved file (same folder, .odt) and for a never-saved one.
- writeReportFile choosing ODT for ".ODT" and PDF otherwise.
- An empty document yielding an error and leaving no file.
- exportEditableReport recording the suggestion, writing on a chosen path, and doing nothing when cancelled.
- The project information appearing in a report built from a file that has it.